Writing into a workspace refuses every symbolic link between the root and the target. A project whose folders or files are links pointing elsewhere inside the same workspace therefore cannot be written through them. We want a lookup that follows such links as long as every step of their resolution stays below the root, and still refuses ones that lead out. Separately, a key or root containing a NUL byte should be refused outright. Today it can reach the system as a shorter path than the one that was checked.

Today `open_beneath` calls `try_openat2` with a fixed resolve mask of RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Where openat2 is refused, it falls back to `open_by_components`, which opens one name at a time and reports a link as ELOOP. `for_each_name` refuses ".." and a leading "/" as EXDEV, but it does not look for NUL bytes. The key is copied into a std::string and handed over through c_str(), so the system sees only the text before the NUL. `open_root_dir` passes `root.c_str()` straight to open with the same effect. I am adding a NUL check at the top of `for_each_name` and in `open_root_dir`, both returning EINVAL, and documenting EINVAL next to ELOOP and EXDEV on FdResult.

For following links, I am not writing my own link resolution. I am making the resolve mask a parameter of `try_openat2` and adding `open_beneath_following`, which asks for RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS only. The kernel then holds every step of a link's resolution below the root, even if a folder is swapped for a link during the open. Reproducing that per component in user space would mean reading and resolving links by hand, with a race between the checks. So where openat2 is refused, the fallback `open_beneath_following_stepwise` follows no link at all and turns the ELOOP into EXDEV, meaning "leads out". ".." is still refused up front for both paths, so they agree even though RESOLVE_BENEATH alone would accept a ".." that stays inside. I am exposing the stepwise function so tests can exercise it on any kernel.

Callers change with it. The writer opens through the following variant and then checks the real location through /proc/self/fd, so that a link cannot land a write in a protected top-level folder. `check_targets` skips its up-front link refusal when links are to be replaced. Tests should pin down several cases. A NUL in a key, for the plain and the following lookups, and in a root gives EINVAL. A link resolving inside the root is followed. A link leading out, at the end or midway, gives EXDEV. The stepwise path gives EXDEV for any link, and ".." stays refused.